The kernel-selection code does not follow the project's naming style. The level enumeration, the per-family table template with its nested list type, the kernel table, the block-mask struct and several constants all use lowercase snake_case, while neighbouring types such as Utf8DecodeTable, Utf8EncodeTable and Utf8Measure are PascalCase. Reading and extending this code means switching conventions mid-file. I want types and enumerators in PascalCase and constants with a k prefix, consistently everywhere including the tests. Behaviour must stay exactly the same, including the ARBOLITE_KERNELS values "portable", "sse2" and "avx2", matched ignoring ASCII case.

Today the header declares `enum class kernel_level : uint8_t { portable, sse2, avx2 }`, a `kernel_family<Table>` template whose `best_up_to` picks AVX2, then SSE2, then the SWAR table, then the scalar one, and a nested `list` type returned by `runnable()`. The dispatch file builds a `kernel_family<kernel_table>` from `scalar_kernels` and `swar_kernels` and classifies partial blocks into a `block_masks` using `block_size`. The decoder file has a `scalar_table` constant. All of these sit next to PascalCase types like `Utf8DecodeTable` and `Utf8Measure`. Nothing is broken. The naming has simply drifted, and the mix is what I want to remove.

My plan is a straight rename. Types become `KernelLevel`, `KernelFamily`, `List`, `KernelTable` and `BlockMasks`. Enumerators become `Portable`, `Sse2` and `Avx2`. Constants become `kBlockSize`, `kScalarKernels`, `kSwarKernels`, `kSwarUtf8Kernels` and, in the decoder file, `kScalarTable`. Functions keep their snake_case names: `parse_kernel_level`, `kernel_ceiling`, `avx2_allowed`, `best_up_to`, `runnable`, `cpu_has_avx2`, `active_kernels` and the `*_for_testing` helpers all stay as they are. I could add transitional aliases such as `using kernel_level = KernelLevel` so old spellings keep compiling. Everything that uses these names is probably inside the project, though, and aliases would keep the inconsistency alive. So I rename every use at once and let the compiler find anything I miss.

The risks are small. `KernelLevel` keeps its `uint8_t` underlying type and its lowest-first order. That order matters, because both `best_up_to` and `avx2_allowed` compare levels with `>=`, and the test prints `static_cast<int>(c.ceiling)` when a case fails. The strings accepted from ARBOLITE_KERNELS are plain literals in `parse_kernel_level`, so they do not change. `kernel_ceiling` still reads the variable once and falls back to the top level when it is unset or unknown. Comments that say "avx2" or "sse2" name the level or instruction set, so they can stay in lowercase. In the encoder file, `scalar_utf8_kernels` keeps its name while its SWAR sibling gets the k prefix. It is probably declared in a header used elsewhere, and I need to check before touching it. While I am in that file I also wrap the three one-line `utf8_length` overloads across lines, which changes layout only.

Other code also has to follow. The dispatch, encoder and decoder translation units change. The vector-kernel sources that define `sse2_kernels()`, `avx2_kernels()` and the UTF-8 tables probably spell `kernel_table`, `block_masks` or `block_size` too, and benchmarks or other tests that walk `kernels_for_testing()` may name the old types. I will search the tree for every old spelling rather than trust the compiler on the vector paths. On a portable-only build those files may not be compiled at all, so a stale name there could go unnoticed.

In this test file the change is mechanical. The parse cases, the `FamilyTakesTheBestTableAtOrBelowTheCap` table, `expected_choice`, the portable-only check and the death-test cases all switch to the new type and enumerator names. Their expectations stay the same. Mixed-case input such as "AVX2", "Portable" and "SSE2" still parses, while null, empty, "avx" and "neon" do not.

These tests already pin down everything a rename could break. They check case-insensitive parsing, rejection of unknown values, which table `best_up_to` picks for several combinations of missing tables and cap, and that each family in a child process follows the variable read once. If all of them pass unchanged under the new names, on both a vector build and a portable-only build, the rename has changed nothing observable.